On high-density screens, card pictures, the card back and recall thumbnails look blurry or wrongly sized next to the rest of the windows. They should show at their intended size in each window's layout scale, and stay sharp wherever double-density artwork exists.

Right now addCardPicture sets the card back straight from the resource as a plain pixmap, unscaled from the top left. showCardPicture sets whatever loadCardPicture returns. Neither knows about the window's layout scale or the screen's pixel density. On a dense display the picture is either tiny or upscaled and soft. The windows are moving to a ScreenFit scope while they build their controls. Pictures set during that scope should follow the same scale. So I route both functions through WindowStyle::showPicture, passing the normal pixmap plus a double-density path: the @2x resource for the card back, and WindowStyle::doubleDensityPath(path) for loaded cards. The recall thumbnails get the same treatment.

An @2x file may not exist for a given card. In that case the ordinary picture has to be used, scaled. loadCardPicture still loads the base file and names it in its error, so a missing base file keeps failing as before. The header comments need updating to describe the new behaviour. Tests should pin down a few things. The label must get the @2x image on a dense screen when that file exists. It must fall back to the base file when it does not. The displayed size must match the layout scale. The accessible name must stay the same.